Plant beds cannot yet say whether the pointer is over their own picture, meaning the ground or a crop of a planted bed, and they cannot highlight their crops. Beds need both, matching what trees get, so that pointing at a bed can later light up its crops.

The base plant point is getting a hover check. It looks at the map's hovered object and answers true only when the point is planted (level 1 or more), the object belongs to this point's index, and the object's kind passes an overridable per-look filter. By default it also gets a crop highlight that does nothing. PointPlant overrides neither yet, so a bed never counts as hovered and never highlights anything. I give the bed a filter that accepts kObjectBedGround and kObjectCrop. I also add a HighlightCrop override that highlights every crop in crops_ and leaves the ground alone.

I keep the level and index checks in the base class and put only the kind test in the subclass. That way a bed that is still being dug stays false even when its ground is under the pointer, and another bed's ground or crop is always rejected. The test should check these cases. A bed being dug is not hovered over its own ground. Hovering that bed's ground does not make a neighbouring bed hovered. Ground and a crop of a planted bed both answer true. After a highlight, a crop is lit and the ground is not.